When the scale answers a unit-price or sales-price query with a line that cannot be read, the service still reports success and a price of 0.00, so an application cannot tell a garbled reply from a real zero price. In a transaction read, unusable price lines also make the read retry until its time-out, although the scale would send the same reply each time. An unreadable price should fail the query as a bad packet. A transaction read should end with such a reply instead of waiting for one that will never differ.

Today an unreadable price line decodes to 0 and the query still succeeds. In the PricesAndTare test, a "p" reply of "1,5" gives GetUnitPrice() == 0 with OPOS_SUCCESS. The comment above the edge-of-range price cases states the rule outright: a price that does not fit is unusable text, read as 0.00, successfully. This fits the rest of the decoding work, where an undecodable weight line became a reading of 0 and an unusable status line left the earlier status flags standing. Those weight and status rules are changing now: a bad weight line becomes a bad reply with QL_ESCAL_RXDBADPACKET, and a status line that cannot be read no longer borrows the previous reply's motion or initial-zero flags. Price lines should follow the same principle: unreadable text is no value, not a value of zero.

For the price queries, get_UnitPrice and GetSalesPrice on unusable text should return failure with QL_ESCAL_RXDBADPACKET as the extended code. The returned value stays 0, so the tests still check the 0. In PriceTextsAreReadByValue, the expected result code depends on the case. Where the case expects a non-zero value, the text was read and the query succeeds. Where it expects 0, the text did not fit and the query fails. The transaction path through QL_DIO_GETTRANSACTION is different: there a price that does not fit still reads as 0.00, the same as a malformed line. The DirectIO expectations stay as they are, and I am only rewording the comment above that test.

The transaction read case matters more. The FailedTransactionReads table holds a case where the weight frame ends in price lines that cannot be used. With a 300 time-out it currently expects the read to retry until that time-out runs out, which takes two attempts. That retry buys nothing, because the scale holds the transaction and will answer with the same text every time. I want the read to end on the first such reply, even with OPOS_FOREVER. Otherwise a forever read would hang on a scale that is behaving correctly. I am making the case use OPOS_FOREVER with one attempt, so a regression to retrying would show up as a hang or a second send, not a silent pass.

I considered keeping success with 0 for the queries and only stopping the retry. That would leave the query unable to tell a real zero from garbage, which is the problem the weight and status changes are removing elsewhere. So the query fails, and only the transaction keeps 0.00 for an unfit price.

The panel test ZeroRefreshesTheIndicatorsButNotTheWeight currently relies on scale.Control("fault silent"). Under that fault the weight read waits on a line the silent scale never brings back into step, and the command fails unsent at 4 s. The rules for when a line counts as back in step are also tightening. A status frame now puts the line in step only when no frame has begun behind it, and a weight frame sent in answer to a status probe would be taken as the read's late answer. The test should probably not depend on those details. Instead, its responder withholds answers to "W\r" while a local flag is set. The 3500 ms step clears the flag and clicks Zero. This keeps the test about what the panel shows after the zero pass, not about how the line recovers.

The tests to pin down are these. An unreadable price fails with RXDBADPACKET and returns 0. A price that does not fit fails as a query but reads 0.00 inside a transaction. Unusable prices in a transaction end a forever read after one attempt. I still need to check the price-decoding code and the transaction retry loop for other callers that rely on a successful 0.